Setting the column-size stretch options on a grid that is already parented does nothing until the next resize. Writing a stretch column index out of range is accepted without complaint. Writing Stretch or the stretch column index should stretch at once, the way a resize does. A bad index should be rejected with the same error that StretchColumn(int) gives.

Today TColumnSize::SetStretch only stores the flag, and StretchColumn is a plain public int. Nothing tells the grid that either one changed, so the columns keep their widths until the next Resize calls StretchToClient. An index like -2 or 99 is also stored as it is. The grid's own StretchColumn(int) rejects anything below -1 or at or past ColCount with "Stretch column index out of range". I'll make the index private behind a getter and SetStretchColumn. The setter throws that same message and leaves the old value if the index is bad. After a write it asks the grid to stretch through a new StretchWhenParented. That helper does nothing without Stretch or a parent, or while the grid is loading, reading or being destroyed. The range check is also skipped during csLoading, because ColCount may not be streamed in yet.

Callers that read the field, StretchToClient and ColWidthsChanged, switch to the getter. A later ColCount drop can still leave the index out of range, and that keeps meaning the last column. The tests should pin down several things:
- writing either setting immediately spans the client width;
- a rejected write keeps the prior index;
- an unparented grid leaves its widths alone.
Column-count changes stretching at once probably also need a hook on the grid side.